The Qt-mouse-button-to-number mapping (left 1, right 2, middle 4, anything else ignored or 0) is written out separately in the keyboard key button and in the clickable label. The two copies can drift apart and give different numbers for the same click. There should be one shared definition so every widget reports buttons the same way.

Today KeyButton has a private buttonNumber helper in its anonymous namespace. It maps Qt::LeftButton to 1, Qt::RightButton to 2 and Qt::MiddleButton to 4, and returns 0 for anything else. Both mousePressEvent and mouseReleaseEvent pass that number out through mouseDown and mouseUp. ClickableLabel does the same mapping with an inline switch that emits mouseDown directly and emits nothing for other buttons. I want one helper, mouseButtonNumber, in a shared ui/common header, so both widgets use it. I could have hoisted KeyButton's copy into a header under the keyboard code, but the label lives in ui/common, and common code shouldn't depend on keyboard code.

The edge case is unmapped buttons. KeyButton currently emits those with 0, and I keep that, which means other handlers probably have to tolerate 0. ClickableLabel keeps skipping the emit by testing the result for nonzero. A test should pin down the three mappings and the 0 for something like Qt::BackButton. It should also check that the label does not emit on 0 while the key button still does, and that the label still accepts the event. Other widgets with their own copy of this switch still need a look.